When a drawing is saved and opened again, the snap and grid settings of the current viewport (SNAPUNIT, GRIDUNIT, GRIDMODE and the rest) and the layout that was current when it was saved with TILEMODE 0 do not survive the round trip. The drawing reopens in the model tab with default snap and grid. Typing CTAB by hand should also switch layouts the way the host does, and refuse a layout that does not exist. Separately, under the fixed test clock, two CDATE or DATE reads in a row return the same value. Modules rely on these as unique stamps.

The header load today only copies the drawing's HEADER items into the per-document system variables. Snap, grid and the UCS icon are not stored in the header, though. They live in the VPORT record named *Active, keyed by group codes: 13 and 14 for snap base and unit, 15 for grid unit, 50 for snap angle, and 74 through 78 for the flags. Nothing reads them, so a reopened drawing falls back to defaults. The same gap applies to the current layout. CTAB is never derived from the layout manager when a drawing is read, so it stays at Model even if the file was saved in paper space.

My plan is to keep one small table that maps each variable name to its group code, type and default. The load path walks *Active and calls drawing_header_set for each code it finds. The store path writes values back, and for that it needs a way to read a DWG variable for a given database, so I'll add drawing_var_get to the sysvar module. A drawing that never changed these settings should be written out the way it was read. So a code the record lacks is added only when its value differs from the default. An angle that is unchanged keeps the item it was read with, so no degree/radian drift creeps in. For the current layout, I'll ask acdbLayoutManager()->findActiveLayout(true, db) after loading and set CTAB only if it returns a name.

Setting TILEMODE already flips CVPORT. Beyond that, it has to tell the host to follow the layout, so sysvar_set will call a layout-follow hook for those two names. That hook should make Model current for CTAB model regardless of case. It should report "Layout \"Nergens\" not found." and leave CTAB unchanged for an unknown name. Whatever saves CTAB also probably needs to write the active layout out on store; that still needs a look.

For the clock, a CDATE real only resolves milliseconds in this era to about 4 ms. So after each CDATE or DATE read under the fixed clock, I'll advance the clock by one step less than 5 ms. That is enough for the next read to differ without skewing time much.

The tests should set SNAPUNIT, GRIDUNIT, GRIDMODE and CTAB Layout1, then save, start a new drawing, and reopen. They should check that the values come back, that TILEMODE is 0 and CVPORT is 1, and that typing CTAB Model returns to TILEMODE 1. A second test should read CDATE and DATE twice under the fixed clock and expect the two values to differ.